The tool entry points in the veskar::tools namespace use lowerCamelCase names such as getHullFacts, findCanonicalModule, fetchCommunityFitExample, validateFitting and getMarketPrice. The rest of the C++ code uses PascalCase for functions. Helpers in the same sources already follow it: AddTraits, BonusAmount, CodeFence. This mix makes the public tool surface look inconsistent and harder to read. Rename the tool functions and their exported helpers to the project's PascalCase style everywhere they are declared, defined and called, including the tests. Keep every tool's behaviour and output text exactly as it is now.

The hull tools source defines getHullFacts, findCanonicalModule, fetchCommunityFitExample and orNA in lowerCamelCase. The helpers next to them, such as AddTraits, AddBonusedModules, BonusAmount and CodeFence, already use PascalCase. The shared tools header has the same split: getMarketPrice, getTypeInfo, searchItemByName, getShipStats, getSovereignty and getSystemActivity sit beside everything else in the codebase, which uses the other convention. The validator side has validateFitting, esiResolveNames, detectAlphaRestricted, slotStatus and topModLoads, plus a lowercase type modLoad. None of this is a bug, but the exported tool surface reads as if it came from a different codebase. I want one convention.

This is a plain rename. I change each declaration in the header and each definition and internal call site to the PascalCase form. That includes getHullFacts calling fetchCommunityFitExample, and the header line that calls orNA for group and category. Behaviour must not change. The "SDE unavailable; cannot resolve hull facts for …" and "…canonical name for …" strings stay byte-for-byte, and so do the reference-fit wording and the Join on "\n". I considered keeping the old names as thin forwarding aliases. That would leave two spellings alive and defeat the point, and these are internal tool entry points rather than a stable library API, so I replace them outright.

While I am in the hull tools source, I also remove its file-local IsAvailable helper, which checks for a non-null handle that reports Available(). GetHullFacts and FindCanonicalModule will call sde::IsAvailable instead. I need to confirm that function exists in the sde namespace with the same null-safe semantics before I depend on it. If it doesn't exist yet, I have to add it alongside this work. The MissingStaticData test passes null and unavailable handles and expects the unavailable message, so any difference would show up there.

A member function sde::SDE::GetHullFacts already exists, and the free tools function will now share its name. They live in different namespaces and one is called through sde->, so overload resolution isn't a concern. Still, I should check that nothing pulls the tools namespace into scope where a bare GetHullFacts could become ambiguous.

Besides the header and sources, every caller has to move. That means the hull tools tests (GetHullFacts across the reference-fit, no-retriever, cancelled-context, store-failure, locked-hull, sections and trait-cap cases, plus FindCanonicalModule and FetchCommunityFitExample) and the validator tests (ValidateFitting, EsiResolveNames, DetectAlphaRestricted, SlotStatus). The tool dispatch behind ExecuteTool probably maps tool names to these functions. I need to update it so it compiles, while leaving the tool names the model sees unchanged, since those are strings rather than C++ identifiers. A grep for each old name across the tree should come back empty afterwards.

The existing tests already pin down the right thing. Most expectations compare full output text, so with unchanged expected strings they prove the rename is behaviour-neutral. The suite covers the full Rifter answer with its reference fit, the fallback when the retriever is absent, cancelled or failing, the twenty-trait cap, the escaped family names in FindCanonicalModule, and the empty-string returns from FetchCommunityFitExample for a null retriever or blank ship. It also checks that a blank ship makes no scroll call. I only update the call sites in the tests, not the assertions.